In the instrument export test, the check that exported samples match the instrument exactly sits under an unbraced `if` whose body is a nested `for` spanning two lines. That is easy to misread or break when editing nearby. It should be braced, with no change in behaviour.

Today `ExportWritesFlacAndOggVorbisToo` loops over the export formats. For every format except `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, it compares each decoded sample against `(instrument.samples[i] - 128) * 256`. The skip is correct: Ogg Vorbis is lossy, so a sample-exact match cannot be expected there. The problem is the shape of the code. The `if` has no braces and controls a `for`, whose body is itself unbraced. Someone inserting a line, such as a log line or an extra assertion, could easily pull it out of the guarded scope without noticing. Right after the loop the test moves on to the `when_modal` file-name check, which makes the boundary even less clear.

I only need to wrap the `if` body in braces. The inner single-statement `for` can stay as it is, because the brace now marks the scope clearly. Nothing else in the test needs to change. It should still skip the exact comparison for Ogg Vorbis and still assert channels, rate and length for every format.